A config with a very large font_size makes the engine try to draw text at that size, with nothing to bound it. The same is true when Meiryo's extra pixel is added on top. Text should be capped at 64 pixels with a warning. Also, a save_pages of zero should fall back to ten pages, as the slot columns and rows already fall back to defaults.

Today text_font_size_for adds the FONT_ADJ offset (+2 or -2) to font_size and enforces only a lower bound of kMinTextFontSize, 8. There is no upper bound. set_up_text_font then adds 1 for Meiryo with no check at all, so a large value goes straight through to atlas sizing. I'll move the bound into one public clamp_text_font_size that enforces both 8 and 64 and prints a stderr note when it caps. text_font_size_for will use it, and so will the Meiryo bump. Putting the upper bound only in text_font_size_for would still let the +1 push a capped 64 up to 65. In derive_numeric_entries, save_pages == 0 becomes 10, next to the slot_columns and slot_rows defaults.

Tests should pin down two things. With font_size 200 and FONT_ADJ 1, text_font_size should be 64. An empty config should give save_pages 10. The existing case of font_size 4 with FONT_ADJ 2 giving 8 has to keep passing.